The highlighting tests check overlapping things in separate places. One suite loads long-line files and checks that they save byte for byte. Another switches from one file to a second and checks colouring. A third test alone checks that a page loaded after a long line looks as if it came first. Each file-switch case should be held to all of these checks: the suspended state right after loading and again after the first paint, the first paint matching a fresh editor, and a byte-exact save. Loading should also take less boilerplate, so future cases stay cheap to add.

Right now the highlighting tests split one behaviour across three places. longLineFileRoundTripsByteForByte loads a single file containing a long line. It asserts that Highlighting::isSuspended is true straight after loadFromFile, paints, saves to out.html and compares the bytes. colouringFollowsTheLongestLine loads a first file, paints, loads a second and paints again. Only then does it check the suspended flag, the lexer (SCLEX_CONTAINER or SCLEX_HTML) and the style of the opening byte, and that clearAll restores colouring. pageAfterALongLineLooksAsIfNoneCameBefore handles a single transition: long line, then a short page. It compares that page's first paint with a fresh SourceEditor that only ever loaded the page. Each guarantee is pinned for only a few inputs.

The gap is that these properties belong together for every transition. A page loaded after another page should also save exactly. A long line loaded after a page should also paint as if it were the first file. The flag should be right at load time, not only after painting has had a chance to fix it up. None of that is checked today.

I want one data-driven test, colouringFollowsTheLongestLineAndFilesRoundTrip, with columns first, second and suspended. A null first means no earlier file, so the old round-trip rows become "long line alone" rows with suspended set to true. A small lambda keeps those five rows short. The old page-after-long-line case becomes an ordinary row: a long line, then the BODY page with a comment and an entity, not suspended. The body checks these in order:
- isSuspended right after loading the second file, before any paint;
- a grab taken as the first paint, and the flag checked again after it;
- the existing lexer and style checks;
- a comparison of that grab with a fresh editor given the Html scheme, the same size, and only second.html;
- save to out.html, compared with second;
- the existing clearAll check.
The save comes before clearAll, since clearing would empty the document.

I test for null rather than empty on purpose. An empty but non-null first would still be loaded, which keeps the meaning precise. The other rows all build non-null byte arrays, so only the lambda's rows skip the first load. One edge case is the row where the line is one byte short, with the CR counting toward the length. It now also has to round-trip and paint like a fresh load, which is right: it should not be treated as long. The NUL-byte and Windows-1250 rows now also face the fresh-editor comparison, which is fair, because with nothing loaded earlier the two editors should match exactly.

To cut the repeated writeFile-then-loadFromFile pairs, I add a private load(name, bytes) helper. I use it in schemeChosenWhileSuspendedIsUsedOnResume, editedLongLineStaysUncolouredAndSaved, loadShowsTheStartOfTheDocument and uncolouredLineLooksLikePlainText. In that last test, head.html is now written after the long file is loaded. That is harmless, because the plain editor reads it afterwards. With file handling going through writeFile and readAll, the QFile include is no longer needed and goes. The slot declarations shrink to match, and the standalone page test is deleted.

What the merged test must pin down is simple. For every pair of loads, the suspended state is reported at load and kept through the first paint. The lexer matches that state. The first screen is identical to a fresh editor that loaded only the second file. The saved bytes equal the loaded ones, and New gives the colours back.